Tests cannot yet exercise any flow that asks the user a three-way question (yes, no or cancel), such as "save changes before closing?". The fake message service used in tests should support that question so each outcome can be scripted and checked.

The test fake, TFakeMessageService, implements the TMessageService interface. It records yes/no questions as "caption|text" in Questions and returns one fixed YesNoAnswer. It also serves file-dialog answers from a queue, FileAnswers, where an empty queue means the user cancels. The interface is gaining a three-way AskYesNoCancel that returns a TAnswer. So every implementer has to provide it, and that includes the printed-messages service elsewhere, which simply answers No.

A single fixed answer, the way YesNoAnswer works, would not let a test script a sequence such as "cancel the first prompt, then discard on the second." So I follow the FileAnswers pattern: a std::deque<TAnswer> named ChoiceAnswers that each call pops from the front. When the queue is empty, the answer is TAnswer::No, meaning discard, and the comment says so. I log the three-way prompts in their own Choices vector, so tests can tell them apart from yes/no Questions and assert both the prompt text and how many prompts were asked.